In the proxy settings dialog, the four input fields (address, port, ID, password) don't get a white background of their own. They are painted with whatever the base dialog's control-colour handling gives them. The edits should sit on a white background for the whole time the dialog is open, so the entry fields look consistent and readable against the skinned dialog.

Today CZvProxySettingDlg creates its edit font in OnInitDialog and releases it, along with the four edits, in ReleaseResources. It does not override OnCtlColor, so each edit is coloured by CZvBaseDlg::OnCtlColor. That handler starts from Dialog::OnCtlColor and has no white brush specific to this dialog. I'll give the dialog a Brush member, created white in OnInitDialog right after the font. I'll split a plain kWhite constant out of kWhiteText so the background isn't named after text. Then I'll override OnCtlColor to return that brush for CTLCOLOR_EDIT, and defer everything else to the base.

I could create a brush inside OnCtlColor on each call, but that would build a GDI object per repaint, and the returned pointer has to stay valid. A single member tied to the dialog's lifetime avoids both. ReleaseResources resets it to an empty Brush next to the font. The override checks IsHollow(), so after release, or before init, edits fall back to the base colouring rather than getting a dead brush. The header comment on ReleaseResources needs to mention the brush. A test should check that edits get the white brush while the dialog is open and the base brush after release, and that other control types are unaffected.